When a recalled ticket is open in the tender dialog, another station can change it in the meantime, for example by recording a cash payment or adding a line. Today a change made while the dialog is up is not caught when the clerk runs a card, so the card can be charged, refunded or forced against a ticket that no longer matches. Before any request reaches the card program, a purchase, a return or a force should be refused with the same message the tender press gives. The ticket should stay exactly as the other station stored it.

The tender press already refuses a recalled ticket that another station changed after it was recalled. It shows "The ticket cannot be tendered: ticket N was changed at another station since it was recalled. Please recall it again." That check runs only once, when the dialog opens. The dialog can then stay up for as long as the clerk likes. Nothing in frmTender::RunCardTransaction looks at the ticket again before it hands the request to the card program, so a change stored in that window goes unnoticed until after money has moved.

I want the last look to come just before the request is sent. That is after the bridge has adopted whatever was created and before sentWithCard_ is recorded and the answer outputs are cleared. I gate it on parts.pays or parts.refunds, so only kinds that move money are refused, and I reuse Sales().RefuseChangedTicket() rather than write a second comparison. That way the clerk sees exactly the wording of the tender press, and the two checks cannot drift apart. On refusal, restoreTender() should put the dialog back so the clerk can close it. The dialog stays loaded, and nothing is taken into the sale.

I could simply close the dialog on refusal, or run the check only after the charge returns. Closing would differ from how the other card failures leave the dialog, and I would need to confirm that nothing else expects it gone. Checking only afterwards is too late for a purchase or a force, because the card has already moved money. The existing post-charge path, which records the charge onto the ticket as the other station stored it and tells the clerk to check it, stays for changes that land while the card program is working.

That existing test, ACardChargedForARecalledTicketChangedMeanwhileIsRecordedOnIt, currently stores the other station's change at the top of the Tender() script, before the card is keyed. With the new check, that change would be refused before the charge, and the test would stop covering what its name says. I move the SQL into bridge_.whileWaiting, so it runs after the dialog's last look and before the ticket is stored. I also clear whileWaiting before closing Sales. I still need to confirm the fake bridge offers whileWaiting and calls it during the request, or add it.

The new test loops over a purchase, a return and a force. Each pass uses its own invoice number, so one pass cannot affect the next. Each one stores an 18.00 ticket totalling 19.35, recalls it, and opens the dialog. Inside the dialog the other station sets Receive to 20.00, the messages are cleared and primed with vbOK, and the mode is keyed. The force pass goes through cmdForce, the approval code F-1 and the txtGet entry before the card number.

The test should pin down several things:
- The dialog is still loaded after the attempt.
- bridge_.calls is empty, so no request reached the card program.
- Exactly one message appears, with the invoice number filled in.
- Sales().TenderTaken() has no value.
- The stored row reads 19.35, 20.00, null card amount and null card type.
- Closing Sales and answering vbYes to the unsaved-changes prompt unloads the form.